Some pool commands cut every file of the pool along a set of lines, but today there is no shared way to pick those lines once and apply them to all files. The user should see one representative file (the first marked one, or else the first), choose the lines there in the line dialog, and get back to the pool with its window closed and its menus correct again.

At present the batch code can run commands over the pool and show a result pool, but a command that needs cut lines has no common way to ask for them. The line dialog, SelectLinesDialog, works on a bitmap canvas, so I have to open a real picture window for one pool entry: the first selection in the panel's listBox if there is one, otherwise entry 0. If OpenEntry gives nothing, a window that is not IsOk, or something that is not a BitmapWindow, I delete it and return false. The dialog hands back a new[] array of centres plus dx and dy. I copy it into the caller's vector, clamping the count at zero, and free it with delete[]. The result is true only if the dialog answers 1 and at least one line comes back. The caller passes width and height, which the header documents as fitting inside every file, so the lines apply to all of them.

The window is only a preview. While the dialog runs I disable it and move it to the origin. Before closing I set saved so Close does not ask to save the preview drawing. Closing a child window probably leaves the frame's menus set for the wrong kind, so I send OnActivate false and then true to rebuild them from the pool. A test should check what happens on cancel and on an empty choice, and that the centres vector is always cleared first.